Page scripts cannot ask a book object for the first book of a given book table. A script that wants to link to or open "the first book" of a table such as QvBook must hard-code an id today. Scripts need a method on the book object that returns that book's registry id, or 0 when there is none.

This file binds Book members into the Lua book object. It wraps each member in Protect and registers it through AddBookNavigationMembers. Methods that take arguments, such as ListCourses, read them with ArgString and the other Arg helpers. Book is gaining a const FirstBookID(strTableName) that returns an int32_t registry id: the first book by dbOrder, then id, with headings (dbGroup 255) skipped. It returns 0 when the name is not a plain identifier or no book of that table is registered. Nothing exposes this to scripts yet. I'll add a small wrapper that reads argument 2 as a string, pushes the result with lua_pushinteger and returns 1. I'll register it next to ListCourses and update the header comment that lists the script members.

All validation lives in Book, so the binding stays thin, and a bad name yields 0 rather than a Lua error. The page-script test should call it with a known table name and with an unknown one. It should check that the output is the first book's id followed by 0, here "{10}". That shows the unknown table gives 0, and the mixed-case "QvBook" working suggests the lookup does not depend on case.